When a unit comes online, the main window fills a short progress bar in ten steps before it shows the online look. Each step blocks in a sleep, so the window is frozen during that time and has to be forced to repaint. The fill should run without holding up the event loop. If the link drops before the bar is full, the run should end cleanly, with the bar hidden and reset and the online look never shown.

Right now ShowDeviceOnline sets the bar's range to 10. It then loops ten times, calling Clock::instance().sleepMs(15) and bumping the value each time, with a repaint() because the sleeps stop the event loop from painting. After the loop it hides the bar and calls ShowOnlineState(1). I want to replace the loop with a chain of Clock::instance().schedule calls, one timer per step, each advancing the bar and scheduling the next step. The last step does the hide, the reset and ShowOnlineState(1). Once the steps run on timers the repaint isn't needed, because the loop stays live. The header gets named constants for the 10 steps and the 15 ms.

Being asynchronous opens a race. The session can go offline in the middle of a run, and then a late timer would switch the window to the online look. To stop that I keep a run counter and capture its value in each callback. A callback whose run no longer matches the current one does nothing. ShowOnlineState's offline branch, when a run is active, bumps the counter, clears the running flag, and hides and resets the bar. A new ShowDeviceOnline starts a fresh run the same way, which orphans any earlier chain. The main-window test should now see ten Timer pauses of 15 ms instead of Sleep pauses, and should find the bar hidden and the panel reading OnLine at the end.